When a safe-bag receipt is closed, the closing window's "Soubor:" field is left empty, because a safe-bag receipt has no day file. The file that receipt really produced is the safe-bag list written at load. The closing window should name that list so the user sees where the codes went.

Today ulozSafeBag writes the safe-bag list when the closing window loads in safe-bag mode. It returns only a bool, false after a reported failure, in which case the window closes. Form_Load has no path to show, so lblEdit stays blank for safe-bag receipts. I could rebuild the list's name in the form from the clock and the data folder, but that would copy logic that already lives in ulozSafeBag and could drift from it. So I'm changing ulozSafeBag to return an optional path: the file it wrote, or nothing on failure. That keeps the current failure behaviour, where the window closes.

Form_Load then sets lblEdit to that path. The closing test that expected true should now compare the result with the exact list path in the program folder. A road test should also check that the label shows the list's path for a receipt whose reader was lost.